The backend's configuration test does more than the backend's own job. It decodes a complete 20 WPM transmission at 48000 Hz through a NaN, infinite or 4000 Hz sample rate, NaN search width and lock hold, and a swapped speed range. That repeats what the receiver's configuration test is meant to cover and makes the suite longer and slower to read. I want each behaviour checked in one place. This test should keep only what belongs to the backend itself: clamping a non-finite or too-low pitch into its range.

Right now `NonFiniteAndSwappedValuesAreMadeUsable` does two things. First, for each rate in NaN, INFINITY and 4000, it builds a `CWQO_CONFIG` with NaN `searchHz` and `lockHoldMs` and `minWpm` 40 above `maxWpm` 15. It then expects `run(..., 2048)` to give "CQ DE ZR1ABC K" from audio made at 48000 Hz. Second, it checks through `cwqo_get_status` that a NaN pitch becomes 200, an infinite one 1200 and 100 becomes 200. Only the second part is the backend's own business. The decode-through-bad-values check is the receiver's. So I'll keep the pitch loop, rename the test to `NonFinitePitchIsClampedIntoTheRange`, and add a comment pointing readers to the receiver's test. Before relying on that comment I need to confirm that the receiver's configuration test really exercises non-finite values and a swapped speed range. If it doesn't, that coverage moves there rather than being lost.

With the decode loop gone, the `rate` argument of the `morse` helper probably has no caller left. It defaults to 8000, and only that loop asked for 48000. I'll check the other uses in this file and then drop the argument. The helper will then take its sample rate from `morse_audio_default_config()`, setting only wpm, lead and tail. Any remaining call that passed a rate explicitly would stop compiling, so the compiler will catch it. I'll also fold `BackendDeleter` onto one line to match the other deleters being tidied the same way.

After the change, the remaining test must still pin down the three pitch cases exactly: NaN to 200, infinity to 1200, and 100 to 200, all read from a backend created at 48000 Hz. Nothing about decoding should be asserted here any more.